Each analysis attempt on a recording costs far more than it should. The pulse-wave analyser is created fresh on the heap for every call. The caller converts the integer recording to doubles, builds full-length interval and beat arrays from scratch, and scans every entry to find the few beats that were written. The HRV stage then scans the whole beat array again. The recording should be analysed directly from its integer samples, with reused working state, and only the positions that actually hold beats should be visited. The results must stay the same.

At present `APGAnalysis` makes a new `engine::CPtgDsp` on every call and drops it on return, even though the object holds its beat tables and working arrays. The attempt loop calls it once per attempt, so every attempt pays that allocation again. I plan to keep the analyser in a member, `m_apg`, create it on first use, and reuse it. Any per-call state inside `CPtgDsp` then has to be reset by `APGAnalysis` itself. That still needs a look, and the fuzz test, which calls several entries on one `dsp`, should cover it.

For recordings I am adding `APGAnalysisOfRecording`. It takes the `int32_t` samples as a span, passes them to the analyser's integer entry, and copies `m_intervalPositions` out as the list of written indices. The caller keeps its interval and beat arrays zero between attempts. It sorts and dedups the written positions so they come in the order a full scan would meet them, and it skips any position outside the array. After use it zeroes only those entries, plus the first entry of the beat array.

I could have kept scanning the whole array, but that keeps the O(n) cost this change is meant to remove. Beat positions also go to `HrvAnalysis`, so `CBsp` can skip its own scan. I am changing the signature here, in the engine interface, and in the fake engine.

Tests should pin these down:
- `m_intervalPositions` stays within [0, n) for any input.
- The positions-taking `HrvAnalysis` accepts arbitrary beat arrays.
- Results match the full-scan path.